Today every indicator call must pass group codes, even when the whole table is one series. To group it, the caller has to build an array of zeros, and the library then builds a row list for it. We want `codes` to accept None, meaning every row is in group 0 in row order. When no times are given either, the rows should be worked on in place, with no row list built. Results must match an all-zero codes array.

The binding side is going to let `codes` be None. When there are no times, `run_groups` will then hand the work a single `Batch` whose `rows` is null and whose bounds are 0 and the row count. In this file, `Placement` reads `rows_[0]` and `rows_[k]` to decide whether the batch is one contiguous run and to find `first_`. That would dereference null. A null `rows` already means, by definition, the run `bounds[0]` up to the last bound, so I set `first_` to `bounds[0]` and return early. `first_row()` and contiguous reads then work with no row array.

`HalftrendWork` and `SwingWork` cut a batch into stretches of `stretch_bars`. Each stretch is built from `batch.rows + start` with bounds starting at `start`. With null rows, that pointer arithmetic is wrong, and bounds starting at `start` would lose `bounds[0]`. So the stretch's rows become null when the batch's rows are null, and its bounds are offset by `batch.bounds[0]`. For a batch that has rows, the bounds also start at `bounds[0] + start`. I believe each stretch's `Placement` reads only `rows`, its own bounds length and `bounds[0]`, but I still need to check that. Any other work type that looks at `batch.rows` directly probably needs the same null check. Tests should compare None codes with all-zero codes for halftrend and swing, with and without times, and over more rows than `stretch_bars`. They should also cover zero rows and a groups count below one.